The permission-denied case for the presets file is checked in the unit tests by removing a file's read permission. That test skips itself when run as root. It also overlaps with the too-large-file test, which exercises the same "kept as unreadable" path, and with the checks being made on the real program. I want the unit suite to stop depending on file permissions and the user it runs as, without losing coverage of keeping an unreadable file.

Right now `AFileThatCannotBeReadIsKeptAsUnreadable` writes a presets file and chmods it to 0. It then expects `LoadPresets` to report `kUnreadable` with `EACCES` and still yield 4 presets. Finally it saves and chmods the `.unreadable` copy back to 0600 to read it. It only means something when not running as root; otherwise it calls `GTEST_SKIP`. It also leaves permission handling inside a temp directory. The neighbouring `AFileTooLargeToBeReadIsKeptAsUnreadable` already drives the same outcome: the file stays, renamed with `.unreadable`, and its bytes are untouched. So the only extra thing the permission test pins down is the errno value.

In the same move, the console-refusal tests in the presets-problems suite are going away. That file's header will say the console's refusals are tested on the real program. A permission-denied file is probably best exercised there too, through what a user actually sees. So I drop this unit test and keep the too-large one as the guard for the kept-as-unreadable path. I still need to check that the program-level tests really cover `EACCES`, including its "Permission denied" wording, so the case is not lost.